The host game's public accessors carry names that are hard to read and hard to search: gamestarted, timer1, computertimer, roundnum, playto, and the timer handlers named timer1Timer and the like. The wanted outcome is one camel-case naming style across HostGame, with each timer named for its purpose, so that tests and the host window read plainly. Behaviour must not change.

HostGame exposes its state and timers through lower-case run-together names. timer1() is really the pause timer: it carries a Pause tag such as Pause::AfterQueen, and the HostEvents Timer enum already calls it Pause. Its handlers, timer1Timer, computertimerTimer and turntimerTimer, read as if they start something when in fact they run when the timer fires. I rename them to pauseTimer(), computerTimer() and turnTimer(), with pauseTimerExpired, computerTimerExpired and turnTimerExpired as the handlers. The state getters become gameStarted, playTo, safeFirstTrick and roundNumber. slotcount becomes numbersGiven, which says better what it counts. The private request handlers, starting with receivedlogininfo, kickhim and botspeed, probably follow the same style, and so do the members behind every getter. I also fix the header comment that still names TServer, so that it reads TableServer.

This is a pure rename and nothing in the logic moves. The effort goes into catching every caller: the play-card tests, the kept-seats, round-flow and computer-timer tests, the HostEvents comment, and whatever the server and window code call. The tests that use these names should build and pass once their calls are renamed. PlayCardPause, for example, still expects the pause timer to be enabled and tagged AfterQueen after the queen is played. I keep the old names in no form, so that a missed caller fails at compile time and is not silently left behind.